The tracker tests set up the fake service's GET rules by gluing raw JSON fragments into strings by hand, and they repeat this in many places. The pieces are easy to get wrong, for example a missing bracket or quote, and they are hard to read. Each test should state plainly what a path answers, either every time or in turn, and nothing else.

In the job tracker tests, two places build a fake rule by concatenating a literal rule prefix, a case's response text and a closing brace. The spent-budget test wraps a single response in square brackets to make a "responses" list. The run-ending test passes a rule object as "response". The stage tracker tests do the same with stage and log paths. Each call repeats the method, the path pattern and the closing brace, and any slip gives bad JSON that surfaces only as a failed AddRules.

The shared fixture gets two static helpers, AnswerGet and AnswerGetInTurn, each taking a path pattern and answer text. I call them here and keep the test cases unchanged. The single response in the spent-budget test still needs brackets around it to become a one-item list. I leave the multi-line "times": 2 rule as literal JSON because it carries a field the helpers do not take. Because the tests send the same rules to the fake, their results should not change. I only need to check that each rewritten test still passes, with the same order of answers and the same logs.